StringToInt in the file-system helpers carries its own hand-written atoi-style parser: skip white space, take a sign, accumulate digits, clamp to the int range. Other parts of the project need the same reading of leading integers. The duplicated logic should go, and this function should read numbers exactly as the rest of the project does, with the same clamping behaviour.

Today StringToInt skips leading white space using std::isspace. It then takes an optional '+' or '-' and accumulates digits into a long long magnitude. That magnitude is capped at INT_MAX, or at the magnitude of INT_MIN when the number is negative, so INT_MIN stays exact. The result is cast to int with its sign, and anything after the digits is ignored. Other code, such as the OBJ number reading, probably wants this same atoi-like reading, and it now includes the shared ostrel/utils/Numbers.h. So I keep the white-space skip here and hand the sign and digits to Numbers::ReadLeading, starting from position i. Numbers::Clamp then fits the result into o_int. I still need to check that ReadLeading takes the sign itself and saturates rather than wrapping on very long digit runs.

With that in place, <climits> is no longer used here and can go. A test should pin down several cases. An empty string, or a string with no digits, gives 0. A leading '+' is accepted, and surrounding white space is handled. Trailing text such as "12abc" reads as 12. Values beyond either end of the int range clamp to INT_MAX and INT_MIN, and "-2147483648" reads exactly.